The option dictionary lists (registered and enabled) can lose or duplicate entries when the settings library has trouble. A read that fails for a reason other than "absent" is treated like a missing value. A path can then be reported as not listed and be appended a second time, and removing one entry can silently drop another that was merely unreadable. Removing an entry also rewrites the whole list in a way that, if a write fails or memory runs out partway, leaves only some entries listed. Read failures should be reported as failures, and no kept entry should ever disappear.

Today `FindInList` returns `kNotListed` whenever `GetDword` on the count is not `kStoreOk`, and it skips any entry whose `GetPathValue` is not `kStoreOk`. So a library error looks the same as "no count" or "gap". `AddToList` trusts that answer and appends, which can list the same path twice. `ReadList` likewise adds only readable entries. `RemoveFromList` builds on it, so an entry that failed to read is simply missing from the rewrite and is gone for good. The rewrite itself sets the count to 0, deletes entries 1 through the number read, and then writes each kept entry and bumps the count. A failure anywhere in that sequence leaves the list cut down to what had been rewritten so far.

I split each read result three ways, using `IsAbsentResult`: ok, absent, and failed. In `FindInList`, an absent count is still `kNotListed`, but any other count failure becomes a new `kLookupFailed` (-2). If an entry fails to read, I still scan the rest. Finding the exact path wins with `kPathListed`. Otherwise I return `kLookupFailed`, because the unreadable entry might be the path itself, and a same-name match is no longer trustworthy either. `AddToList` maps that to `kAddFailed`. The header enum and its comments need the new value, along with the warning that callers must never read it as "not listed". Other callers of `FindInList` probably need a look too.

For removal I need the count as stored, not just the number of entries read. I move the body of `ReadList` into a private `ReadStoredList` that also reports the stored count, and `ReadList` wraps it. Absent entries remain gaps. Any other entry failure clears the list and returns `kStoreFailed`, so a rewrite never runs without that entry.

For the rewrite I considered keeping the count-first scheme and only reordering deletes, but any scheme that lowers the count before the kept entries are in place can strand them. Instead, kept entries are written in order to positions 1..kept. A kept entry only moves toward the front, so each write lands on a removed entry, a gap, or a kept entry that has already been written to its new place or sits at the same index. The old count is at least the kept count, so it still covers everything. Only after that is the count set to the kept number, and then positions kept+1 through the stored count are deleted, with absent counted as done. A failure at any step leaves every kept entry listed. At worst a duplicate or the removed entry lingers.

Building a value path with `OptionDicPath` allocates a CString, and that can throw between two writes. So I build every path up front, in both `AddToList` and `RemoveFromList`. I then call new private helpers (`CallSetString`, `CallSetDword`, `CallDelete`) that take a full path. `SetDword`, `SetString` and `DeleteValue` become thin wrappers over these helpers, keeping their `IsReady` check. The helpers skip that check, because `IsReady` has already been checked at the top of both callers.

Tests should pin the new call order for a path-mode removal: entries 1 and 2 set, then the count set to 2, then entry 3 deleted. A failure injected at each write, and at the first delete, should leave all of A, C and D listed, with the count matching what is listed. An injected read failure on one entry should make `ReadList` and `RemoveFromList` return -2 with the list empty. It should also make `FindInList` return `kLookupFailed` for both a same-name path and an unknown path, while a path that is actually found still comes back as listed.